The auto-scroll that runs while a selection is dragged past the edge of the matrix editor keeps its direction as a bare integer, with 1 to 4 meaning up, right, down and left and 0 meaning none. The only key to that code is a comment on the member. The same magic numbers are repeated in the mouse-move handler, in the check for whether scrolling may continue, and in the timer step, and these places could drift apart unnoticed. The direction should be named explicitly and checked by the compiler, with behaviour left exactly as it is.

Today mouseMoveEvent sets autoScrollDirection_ to a number when a left-button drag leaves the cell area. It picks 4 for x below zero, 2 for x beyond w, 1 for y below zero, 3 for y beyond h, and 0 otherwise. mayAutoScroll and timerEvent then switch on those same literals to decide whether markRow_ or markCol_ can move and to step it. Nothing but the member's comment ties 1 to up or 4 to left. A typo in any of the three places would compile cleanly and scroll the wrong way.

I'll replace the int with a scoped enum nested in the class: None, Up, Right, Down, Left. A scoped enum doesn't convert from int, so an integer can no longer be assigned to the direction by accident. I'll also list every enumerator in the switches and drop the default labels, so the compiler can flag an unhandled direction if one is ever added. In mayAutoScroll that means the None case only breaks, and the function returns false after the switch. Without that trailing return the compiler would probably warn that control can reach the end of a non-void function. The order in which the ternary tests the conditions must stay the same. Left wins over Right, and horizontal wins over vertical, so a drag off a corner still scrolls sideways first.

The header gets the enum and a member initialised to None. I still need to look for any other place in the class that compares or assigns the direction as an int, perhaps where a drag ends, and convert it too. Behaviour should not change. A test dragging past each edge should check that the mark moves one cell in the expected direction per timer tick. It should also check that scrolling stops at row 0, at column 0, and at the last row and column.